The benchmark tool and the format tests call each format's reader and writer directly, so they skip the type-code lookup the application uses to choose a format. Their timings and results therefore describe a path users never take. They should go through the same type-code entry point as the rest of the program, for every format they cover.

Right now kFormats pairs each name and type code with that format's own functions: readIqwPairs and writeIqwPairs for 18, readLoomwaveBinary and writeLoomwaveBinary for 23, readSigmf and writeSigmf for 33, and so on. The run then uses those pointers directly. The shared dispatcher takes an IqBuffer and an integer type code, so its reader and writer fit the same pointer types. I can put it into every row and keep the Format struct and the loop as they are. The code column already carries the value the dispatcher needs, and every row in the table has a code.

One edge case is that the old iqw test helper called its reader with 0 as the integer. Through dispatch, that argument is the real code (18 or 19). I need to check that each reader ignores or accepts its own code, so behaviour doesn't change. The per-format headers may still be needed for other uses, so I'll look before dropping them. The loomwave, iqw and fuzz-seed tests should go through the dispatcher the same way. They should still pin down exact layouts, round trips and failure statuses such as FirstFile on missing or unwritable files.